Flights in the sqlite logbook are known only by their flight number, and that number is given out anew over the whole history at each import. A later download that reaches back into earlier flights can renumber them, so nothing outside the logbook can hold on to a flight. Each flight should carry a lasting key that the import which first held it assigns and no later import changes. Findings, cruise segments and records should name their flight by that key. Logbooks written before the key existed must still open and import.

Today the logbook's History source reads from records joined with packets: the packet, the stored flight number, the record's rowid, and the phase column. The phase comes back as NULL when the logbook is of schema version 1 and has no phase column. For each record it fills rec_.stored_flight, rec_.stored_row and rec_.stored_phase. The sqlite output then compares these against the freshly computed flight and phase and skips the update when they match. Nothing stores a flight's key, so the output cannot tell whether a logbook record already names the right flight by key. It therefore leaves a record alone when only that key is stale, and it cannot rewrite the key when it is.

The output is getting a flight_id column in records, findings and flights, along with a key() for the current flight. In the LOGBOOK branch it will compare rec.stored_flight_id against key() and bind the key into the update. For that comparison, History has to read flight_id back. I'll add it as a fifth selected column and load it into rec_.stored_flight_id with sqlite3_column_int64. That call yields 0 for NULL, which covers records written before the column existed and rows whose key is still NULL.

An older logbook has no flight_id column at all. I could add the column on open, but the reader should not alter the schema, and that work belongs to the output's own setup. The other way is to select a literal NULL when the column is missing, which matches how phase is already handled. So History takes a `keyed` flag next to `phased`, and both call sites derive it from columns_.count("flight_id"): records_between and open. A missing key then reads as 0, never equals a real key, and the record gets rewritten with the proper one. The phase column keeps index 3, so the existing phase parsing stays as it is. The new column sits at index 4.

The edge that matters most is a flight whose start a later download brings in: it must keep the key from the import that first held it. That rule is enforced on the output side, through settle_key. Tests should check that ordering. After importing downloads in any order, every table except the keys should equal a single all-at-once import. The first import's flight_ids should survive. Findings, cruise and records should all point at a flights row with the same flight number, and no record should be left with a NULL flight_id.